Pressing Refresh on a page that is the answer to a submitted form reloads it without asking, so the form is sent again with nothing said. That can repeat whatever the form did, such as placing an order a second time. Refresh on such a page should first ask whether the form may be sent again, with No as the default. Declining, or pressing Escape, sends nothing. Accepting sends the form once. Pressing Refresh again while the question is open must not bring up a second question. Pages reached by a redirect after the form, and pages opened by their address, should reload without asking.

Today the browser's reload(level) hands the request straight to the engine's reload action. Whatever the page is, it loads again. For a document that came back from a POST, that means the form data goes out again with no question asked. The browser keeps no record of how the document on screen was fetched, so it has nothing to decide with.

The information comes from the request interceptor. For each main-frame request it can note whether the method is POST, and it sees the request again on a redirect with the method the redirect continues with. A form that redirects to a page of its own therefore ends up marked as a GET. What counts is what the page shows once the load ends, not what was last asked for. So I settle the flag on the page's loadingChanged. A started load forgets the earlier request. A successful load takes the posted state. A failed load also takes it, but only when the engine's error page is enabled, because that error page is then what sits in the page's place. A stopped load, or one that turned into a download, leaves the flag as it was. Setting the flag when the navigation is requested would be wrong for exactly those cases.

The question itself belongs to BrowserPage, next to its other questions. It uses a plain question with No as the default and the resource string 14942. It needs a widget to ask over; without one, nothing is reloaded. While a question is open, a further reload does nothing, so quick repeated presses, or a reload(3) after a reload(), bring no second dialog. Yes triggers the same action that was requested, so the chosen reload level is kept. The header comment on reload should point at this behaviour.

An edge case I want covered is going Back to the form's answer. The test gives /ordered a max-age so Back can show it from the cache, and the next Refresh must still ask. Whether the flag holds across that history step depends on how the interceptor and loadingChanged behave for a cached Back. The test is the place to pin that down rather than assume it.

The test builds a page that submits its form on load, and a helper counts POSTs in the server log from a mark. After the first load shows "Ordered", exactly one POST is logged. First, Refresh answered with Escape must show the question text from 14942. To prove nothing was sent, I navigate to another page and check that the first path the server saw after the mark is that page's, and that the POST count is unchanged. Next, after going Back, Refresh and then reload(3) answered with Alt+Y must bring exactly one question and exactly one request to /ordered, and that request must be a POST.

Finally, with an answerer that expects nothing, two pages must reload with a single GET and raise no question at all. One is a form that posts to a redirect landing on a plain page, the other is a page opened directly by its address. Waiting for loading to end before each reload keeps the flag settled when the check runs.